Moving between lines does not reliably settle the take half of the line being left. If a recording is running when the user jumps to another line, for example with Find File, the new line's Duration box can show the recording's length, and the take and its Duration should land on the line being recorded, not on the new line. After an outside editor changes a take, Next should carry its new length. The recording progress count also goes stale when takes change on disk, such as after a batch run, another window, or a new script import that moves them aside.

Today the window reaches into the audio side through a set of virtual hooks: savePendingTake, rereadOutsideEdit, leaveEditor, showRecordProgress, alignText and coverMeters. Each move path has to remember to call the right hook in the right order. `TakeRecorder::ASR_RecordingDuration` writes every length it is told straight into txbDuration. Those lengths come a tenth of a second apart, so one told before a move stopped the recording can arrive after the line has changed. The box then shows the recording's length on the new line. That is the visible symptom.

The Duration fix is local to the recorder. In `cbStartRecord_Click` I note which line the recording belongs to (`m_recordingLine = m_line.fileName()`). `ASR_RecordingDuration` then only writes the box while the current line is still that line. The refusal check for a recording that could not be written stays outside that condition, so it keeps running on every tick. I prefer this to cancelling pending notifications, because the recorder's events are not mine to drain.

For the ordering of a move, I want the line session itself to ask before it changes line, rather than trusting each caller to invoke hooks. So LineSession gets a guard with three questions. mayLeaveLine takes the prompt text and may refuse, which is how the editor's "Do you want to Save before loading the next file?" Cancel keeps both page and line. aboutToStep runs for Next and Previous, where the outside edit is reread. aboutToLeave runs for any departure, where a running recording is stopped and saved and its Duration stored. With no guard set, every move goes on, and clearing the guard restores that. Alignment and takes-changed become signals on the session instead of hooks. textAlignmentChanged fires only when the value actually differs. takesChanged fires every time it is noted, because a change on disk is an event and not a state. That lets the progress recount follow takesChanged and lineCountChanged, and lets the editor cell alignment follow its signal.

Edge cases I need to keep in mind. The take is saved asynchronously, but the Duration stored for the line being left must already be final when lineChanged fires. The recorder must no longer be recording at that moment. No file may appear for the line moved to. A script re-imported into the same folder after its takes were moved aside counts zero takes. A script of a different length counts over its own lines. A take moved into a subfolder no longer counts.

The test fixtures have to follow. TakeSideOfTests becomes its own guard and lets every move go on. It wires textAlignmentChanged to alignEditorCell and drops the removed hooks. The fixture that records calls maps aboutToLeave to "savePendingTake" and aboutToStep to "rereadOutsideEdit", so existing expectations about call order keep their meaning. The real audio side and frmMain probably need the same migration; I still need to check every caller of the old hooks.

The tests should pin down the following. After an outside edit writes a 500 ms take, Next stores "00:00.500" for the first line with no dialog asked, and Previous shows it. When a 300 ms recording is interrupted by Locate_File, a connection on lineChanged sees recording already stopped and the final stored Duration. The saved signal arrives once. The recorded file is at least 300 ms and belongs to Line_00001. Line_00003 has no take, no stored Duration and an empty Duration box. Progress reads 3/6, then 2/6, then 0/6, then 0/4 across the disk changes. The session unit tests cover signal counts and the guard's asked order. An editor test covers Cancel and No when a line is chosen elsewhere.